The chart's interaction mode (cross, move-K-line, the line-drawing tools) and the drag start point are kept inside the layout's ChartState. They are set through setters on the layout and on KLineData that take the layout lock, even though the layout never uses them. These values are the chart window's own UI state, not part of how bars are laid out. They should belong to the window. The layout should hold only what layout and painting need, and its reset should no longer touch the mode.

Right now ChartState holds mode, dragX and dragY next to zoom, scroll, cross and selection. The ChartMode enum is declared in the layout header. SeriesLayout::SetMode and SetDragStart each take layoutLock_ only to write those fields. KLineData forwards both setters. ChartInput reads the mode back with data_.State().mode, and LeftUp reads dragX and dragY from its copy of the whole ChartState. None of the layout steps use these values. So every mouse click goes through the bar-data layer and its lock to flip a flag that only the window's input handling cares about.

I'll move the mode and the drag start into the window's view object, which the header comment will point at as chart/chart_view.h. ChartInput, and probably ToolDrawing too, will take that view alongside KLineData and use its Mode, SetMode, DragX, DragY and SetDragStart. The ChartMode enum moves with the state, out of this header. The SeriesLayout setters, their definitions and the KLineData forwarders all go. Reset's comment drops "the default mode". In LeftUp I'll check the unmoved-drag case against the view before reading ChartState, so a click with no movement doesn't copy the state at all.

The reset test no longer sets or checks the mode. The tests that checked chart.State().mode should check the view's Mode() instead. The end-to-end tests go through window.View(), and the tools fixture builds its own ChartView and passes it to both ChartInput and ToolDrawing. Those tests should still show several things. Escape, a right click and a resize each return the mode to Default. A line tool's mode stays set after a line is drawn. Leaving a tool mode keeps the record that is in progress.